The GUI tests for saving the protocol as CSV each build their own scaffolding. They make a temporary folder, poll for the modal file dialog with a hand-written timer loop, and install and later clear a message-box responder by hand. Other test files repeat the same temp-folder code. If an assertion fails partway through a test, the responder can stay installed and affect later tests. I want these tests to share one set of test helpers for temp folders, modal dialogs and message-box capture, with cleanup that always runs. The checks in each test should stay the same.

The CSV window test now builds everything itself. It makes a QTemporaryDir and converts its QString path into a std::filesystem::path. It defines OnNextModal in an anonymous namespace. That function re-arms a 10 ms QTimer::singleShot up to 200 times until QApplication::activeModalWidget() returns something, then runs the action on it. The test installs a lambda with SetMessageBoxResponder that collects MessageBoxCall records and answers MsgResult::Ok. It clicks btnSaveCsv, resets the responder with an empty function, and then checks a dialogSeen flag it set inside the action.

The main weakness is cleanup. ASSERT_TRUE(window.btnSaveCsv->isEnabled()) runs after the responder is installed, so a failure there returns early and leaves the responder pointing at a dead local vector. The next test that shows a message box would then write into freed memory. The polling helper belongs to this file only, even though any test that drives a modal dialog needs the same thing. Temp folders have a similar problem across files: the exchange-tools fixture names its folder with std::random_device and removes it in a destructor, while this file uses QTemporaryDir.

So I am moving the three patterns into shared support headers: a temp-folder helper, a message-box recorder, and a modal-dialog driver. All three are RAII objects, so teardown runs on every exit path, including an early return from ASSERT. I considered keeping OnNextModal and only wrapping the responder in a guard. That would fix the leak but keep the duplication, and the exchange fixture would still have its own directory code. A single temp-folder type with a name prefix and a Path() accessor serves both files. I expect it also provides a Write helper the exchange fixture can call instead of SaveWholeFile. In the CSV test I scope the modal driver in its own block around the click, so it is gone before the file contents are checked. I drop the local dialogSeen flag. The driver probably reports an unhandled modal when it is destroyed, but I still need to confirm it does, or the test loses the check that the dialog ever appeared.

There are lifetime details to get right. Binding dir as a const reference to folder.Path() only works if Path() returns a reference to a member and the folder outlives every use, which holds inside the test body. In the exchange fixture, folder_ has to be declared before the reference member dir_, so that it is constructed first. In NoProtocolNoButton, QDir::setCurrent now needs a QString, so I convert folder.Path().string(). Because std::string is treated as UTF-8 in QString::fromStdString, the conversion should be fine for the usual ASCII temp paths. Reading the recorded boxes moves from the local vector to the recorder's calls member.

The test's behaviour must not change. The file dialog must still be non-native, its name field must still be pre-filled with RESULT.csv, and typing a path without an extension must still produce table.csv. The file content must still start with the BOM, use semicolons and CRLF, and be followed by exactly one Information box whose text ends with the attempt count. With no protocol and no fallback file in the current directory, the button must stay disabled.

Beyond that, the failure case should be pinned down too. After a failed ASSERT before the click, a later test that pops a message box should see the default responder, not the recorder. I should also run the exchange-tools tests to make sure the shared folder helper behaves like the old fixture, since they use dir_ directly for paths that are never written.